An SFTP directory listing currently drops only "." and ".." entries. Names that are empty, contain a slash, NUL, CR or LF still show up as folder items. These can never be real items of the folder being listed, so they should be left out. Ordinary names, including ones with blanks or a leading dot, must still appear.

Right now SFTP_Handler_DirectoryListItem parses each line with m_SFTP_Parser. It skips the result if the parse fails or if the name is exactly "." or "..", and hands everything else to AddItemToList. So a name like "../../etc/passwd", an empty name, or one carrying NUL, CR or LF still becomes a row. Later navigation could then build a path from it. The filter is also buried in a dialog slot, which makes it hard to test.

I'll move the whole decision into RemoteSession::SFTP_ListingEntry, which takes the parser and the line and returns an entry or null. The handler then just adds whatever comes back. That keeps the rule testable next to NavBarTabs. The alternative of bolting more string checks onto the handler is untestable and easy to drift from.

A data-driven test should feed a full "-rw-r--r--" listing line and check the outcome for each kind of name. "notes.txt" and ".a b" must be kept, and the entry's Name must equal the input. ".", "..", empty, a path with a slash, and names with NUL, CR or LF must give no entry.